The file-open dialog Qt draws itself (the non-native one, used when we add our own check box) opens so small that the date column in its detail view is cut off, showing something like "9 Dec ...:14:03". In Japanese the cut is worse. The dialog should open larger, though never bigger than the screen. The size, type and date columns should be wide enough to show their text in full, and the name column should take the remaining width. When the platform's native dialog is used it sizes itself, so that case should be left alone.

Today ShowRealDialog builds a QFileDialog, sets its filters and options, and may call AddCheckBox. AddCheckBox forces DontUseNativeDialog and puts the box in the dialog's grid layout. Then it calls exec() with whatever default size Qt picks. The detail view's header stretches only its last section, the date, and the other columns keep Qt's initial widths. That leaves the date with too little room at the default size, and longer Japanese labels and dates make it worse.

My plan is a small helper, called just before exec(). It resizes the dialog to a roomy 960×600, bounded to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. A tiny laptop screen then never gets a dialog that spills off the edge. The helper also finds the child QTreeView named "treeView", turns off stretch-last-section, stretches column 0 (the name), and sets every other column to ResizeToContents. I could instead set fixed widths for each column, but those break as soon as the language or font changes. Sizing to content holds up under translation.

For edge cases, findChild returns null when Qt uses the native dialog, so the header code only runs for Qt's own dialog. The resize is harmless either way. I also guard against a null screen. A test can open the non-native dialog, check that its size fits within the screen, and check that every column except the name uses ResizeToContents while the name stretches.